The skinned toolbar can be destroyed while it is still measuring or painting itself. Reading the button count, each button's data or the cursor position sends messages to the toolbar, and any of them can destroy the window and its skin object. The code then keeps reading and writing the freed object, for example `window` and `hotItem`. Hot-tracking checks and painting should stop quietly once the toolbar is gone, instead of crashing or painting into a dead window.

Today `NeedsHotUpdate` and `DrawControl` read the member `window` again on every call to `ButtonCount`, `ButtonAt` and `CursorIn`. These helpers probably send toolbar messages, which can re-enter our window procedure or someone else's subclass and end in destruction. After that, the comparison with `hotItem`, the write `hotItem = -1` and the rest of the per-button loop all touch freed memory. My plan is to copy the handle into a local `self` once, so the Win32 calls never read the member again. A guard object that notices destruction checks after each burst of messages. If it reports the object gone, `NeedsHotUpdate` returns FALSE and `DrawControl` returns early. Checking only once at the end would not do, because `hotItem` is written partway through and every `ButtonAt` inside the loop can destroy us.

The DC is now taken through `WindowDc::Client(self)` instead of a bare `::GetDC(window)`, to match the trackbar. That is probably about releasing the DC against the right window even when the member no longer holds. The comparison against the hot window now goes through the manager's `HotWindow()` accessor, because the manager's statics are becoming private. A test should subclass a toolbar so that a button query destroys it midway. It should then check that painting and the hot-update check return cleanly without writing to the skin object.